When a curve is approximated by cubic pieces, a piece can be accepted even though its middle is nowhere near the curve. This happens where the end directions and the middle direction all point the same way, for example (cos 3t, sin 3t) sampled at 0, pi and 2 pi. The conversion should reject such pieces and split them further, so the output stays within tolerance.

Follows fits a cubic with FitMidpointCubic from the end points and directions plus the curve point q at the mid-parameter tm. The comment says the middle lies on the curve by construction, so only the quarter and three-quarter points get checked, through FollowsQuintic and the projection fallback. That assumption fails when FitMidpointCubic falls back to the straight piece because the end directions and the middle direction are parallel. For (cos 3t, sin 3t) read at 0, pi and 2 pi, the curve meets (1,0), (-1,0) and (1,0), and the directions are (0,3), (0,-3) and (0,3). The result is a short segment whose middle is far from q, and it can still pass the other checks.

Right after the piece is built, I check the distance from its point at 0.5 to q with PlaneDistance. If it exceeds tolerance_, I return nullopt. That test is cheap and covers every fallback case. It is better than trying to detect the parallel-direction case here, because that logic belongs to the fit. The comment should now name all three check points. A test should subdivide (cos 3t, sin 3t) over a range that includes those parameters and confirm every output piece stays within tolerance of the curve.